Installing a kit is slow on a busy machine. Every DosCopy over a module checks whether a running process uses that module, and every such check scans all running processes. The install and script phases copy file after file, so that scan repeats once per file. Each phase should look at the running processes once and reuse the result for its remaining copies. Replacing a module that some process holds must still keep that process's loaded content intact.

Today the platform layer has FileInUse(path), which reports whether any running process maps or executes the file. DosCopy asks it each time it has to decide whether a target module is in use. Each call walks /proc and parses every process's maps file, so a phase that copies N files scans the whole process table N times. I plan to move this into its own unit and add a pair of OS/2-style calls, DosRememberModuleUse and DosForgetModuleUse. Between the two, the first DosCopy that needs the answer scans once and later copies reuse it. The install and script phases then hold a scoped snapshot object across their loops. I prefer an explicit bracket over a cache with a timeout, because the caller knows when a batch starts and ends.

The cost is staleness. A process that loads a module after the scan is not seen. That case must not harm it: DosCopy then places the new content the way DosReplaceModule does, never writing into the file the process loaded. Calls do not nest, and both return NO_ERROR. The maps parsing also moves to string_view and from_chars. Tests should check that a remembered scan runs once across many copies, that forgetting brings back a fresh scan per copy, and that a module loaded after the scan keeps its content.